Opening a site file from an untrusted source checks only a handful of columns per table. The program, however, works out much of a file's layout from column names and column counts: the protocol, option-board and power-supply flags of Panels, and the status flags of Loops and Panels. So a file with a gap in those columns, a half-upgraded Panels, or more flag columns than this installation knows gets past the check and fails later. Such files should be refused up front in plain words. Whole numbers the store itself writes, up to 64 bits, should be accepted rather than called too large.

Today the checker holds a short list of required columns per table. For Site that is name, sales channel and the two times. For Panels it is the number, name, type, housing, Prot0 and Opt0. For Devices it stops at AlarmCurrent. Any file with those columns is treated as a site file. The numeric check then refuses whole-number columns outside the qint32 range and prints floats with 17 significant digits.

The trouble is that the program does not only read columns by name. For each Panels flag family it counts the columns whose names begin with a case-sensitive head ("Pro", "Opt", "Psu"), then reads stem0 up to stem N-1. A file whose Prot1 is missing while three "Pro" columns exist still passes the required list and then reads a column that is not there. The upgrade path has the same problem. Opening a Panels without Prot3 adds Prot3 and Opt5 to Opt8, so a table that already has Opt5 but lacks Prot3 would collide on upgrade. The status flags are located by column count: OKBoolean in Loops once it has more than 15 columns, and OKBooleanLoops and OKBooleanPSU in Panels once it reaches 20 columns after the upgrade.

I could just add Prot1, Prot2, Opt1 and the rest to the required list. That would not follow how the program actually reads these tables, since it counts the columns. So I will mirror that counting in a separate layout check called after the required-columns check. It counts each family with the same head and case rule and requires every stem index below that count. It requires at least three Prot and five Opt. If Prot3 is absent, it refuses any of Opt5 to Opt8 and then adds the upgrade's columns to the counts, plus five to the column total, before applying the 20-column rule for the Panels status flags. The Loops OKBoolean rule goes in the same place. The required lists themselves also grow to the columns the program reads by name: the address and contact fields of Site, the currents and battery fields of Panels, and LowestV and CountGroup in Devices.

A file can also carry more flag columns than the catalogue has. For that I will add an optional path to a blank site in the limits. When it is set, the checker opens that file read-only, counts its families, and refuses a file whose upgraded counts exceed them. If the reference cannot be opened, I skip this comparison rather than refuse every file.

The number range is too tight. The store writes whatever a user types within 64 bits, so 3000000000 is legitimate. The bounds become roughly ±9.2e18. Floats are shown with 15 digits, which probably keeps the refusal text readable: 1e300 shows as 1e+300. Separately, the sync helper gains an optional display name. That way a failed flush of a temporary copy names the staged or target file the user knows, in both staging and saving.

Tests should pin down several cases. A renamed Prot1 gives "has 3 protocol columns but no column Prot1". Dropping only Prot3 gives "has a column Opt5 but no column Prot3". A renamed Loops OKBoolean gives the missing-column message. The huge-number case moves to 1e300. On the accepting side, the older layout must drop Prot3 and all of Opt5 to Opt8 together, and a file missing only Opt8 but keeping Prot3 must still stage.